The JSON parser's errors are hard to act on. Most say "expected X" without saying what was actually found. A truncated document or a trailing comma gets the same generic text as any other mistake. Nothing tells the caller which field, or which array element or map entry, the failure sits in. An Any whose "@type" or "value" key is written with escapes (for example "\u0040type") is not recognised. Field and Any type lookups also scan linearly, which hurts on large messages and registries. I want errors that name the problem and its place, escaped Any keys accepted, and lookups that scale.

Today every syntax failure goes through `malformed(p_, "expected …")`. At a missing separator, the same message appears whether the input simply ended or has a stray token. Number failures are reported as "invalid number", "not an integer for %s" or "… out of range for %s". None of these carry a path to the failing field. The parser also calls `succeed()` only on success, so the status is filled in along two different routes. My plan is to split failures into kinds. End of input gets "unexpected end of input". A `}` where a key should be, or a `]` where a number should be, is reported as a trailing comma. Anything else becomes `wrong_kind(p_, what)`, which is given the expected thing ("a quoted key", "',' or '}'", `expected_kind(field.type)`) and can describe what actually stands there. For that, the failure base needs the end of the text as well as its start, so its constructor will take `text + len`. Status reporting becomes a single `report()` call made on both outcomes.

For the path, `parse_array` and `parse_map` become thin wrappers around element loops that keep a running `index`. On failure the wrapper calls `failed_in(field, index)`. When `parse_object` sees `parse_field` fail for a non-repeated field, it records the field with `kNoIndex`. Repeated fields, maps included, already name themselves with the position, so I must not add a second frame for them. Errors in nested messages then build up from the inside out.

The Any handling compares keys only when `!key.escaped`, so "\u0040type" is missed and the Any is reported as without @type. I'll add `key_is`, which unescapes into a small stack buffer. It uses 64 bytes and rejects any longer key up front. Each byte of "@type" or "value" takes at most six escaped characters, so a longer raw key cannot unescape to either word. Both the first-pass search for "@type" and the second pass over "@type" and "value" use it.

The linear lookups are the other cost. `find_field` walks every field, starting from the hint. I'll keep the cheap check of the hinted field, guarded by `hint < count`, and fall back to `field_by_name` and then a JSON-name index. The Any type URL is resolved through a full-name index over `options_.types`, replacing the scan of every registry entry. Both indexes are built lazily in scratch memory, so building them can fail. `find_field` and `resolve_type` therefore return a bool and take an out-parameter; `find_field` calls `no_memory()` itself, and the caller of `resolve_type` turns a false result into `no_memory()`. The `NameIndexes` member must be declared after `scratch_` and `options_`, since its initializer reads them.

Enum arrays have a quiet problem. An ignored unknown enum name is appended and then taken back with `--element_count`. That is fine once, but it keeps the array at its edge, so later appends may keep regrowing it. I'll parse an enum into a local `int32_t` and append only when it is not skipped. Other element types keep appending first.

Tests should cover several cases. A truncated object and a truncated array should each give the end-of-input message. `[1,]` and `{"a":1,}` should report the trailing comma. A wrong token should name what was expected. A failure inside `a.b[2]` should carry that path. An Any with "\u0040type" and an escaped "value" key should parse. An array of enums with unknown names under `ignore_unknown_fields` should end with exactly the known values. Out-of-range integers and floats should get the new range message. Keys given out of field order, and lookups by declared name rather than JSON name, should still resolve.